Two problems show up around preset loading. First, after I turn the Low Pass, High Pass or Range dial and the effect window is refreshed (for example when I open Load Preset and cancel it), that dial jumps to its end stop. The refresh then sends that wrong value to the pedal. The dial should stay where I left it and the pedal should keep the value I set. Second, Load Preset can be started while the pedal is in its bootloader, when nothing may be sent to it. The load should be refused with a message and leave everything unchanged.

Today show_parameters places every dial from the parameter model's words. The full-scale dials go through level_to_dial_angle with full_scale. Low Pass, High Pass and Range are read as step numbers against low_pass_steps, high_pass_steps and range_steps. That is correct for words the pedal reported, because the pedal reports steps. When the user turns one of these dials, though, its handler stores and sends a dial word, not a step. In the test, turning to 90 degrees puts 0x003FC000 in the model. Read as a step count, a number that large far exceeds the steps, so the dial goes to its end. The refresh then drives the handler, which sends that end value. A cancelled load refreshes the window, so this is an easy way to trigger it. A preset file can also hold either kind of word.

I see two possible fixes. One is to convert the stored word back to steps when the dial is turned, so the model always holds steps. That would change what is sent and stored, which the pedal and preset files rely on. The other is to tell the two forms apart when displaying, and I take that path. A word is treated as a dial word if it is greater than the step count, no greater than dial_word_max, and has its low dial_word_shift bits clear. Such a word is shown like the full-scale dials. Anything else is still shown as steps. A real step count never exceeds its step count, so reported values keep their current behaviour. The edge case is a word at or below the step count that looks like a dial word, and the greater-than test resolves that in favour of steps.

The refresh goes back through the dial handler, so the model ends up with the dial word for the shown angle, which may differ slightly after rounding. The test should allow the angle to be within a couple of degrees of 90. It should compare the model against shown_dial_word(0x003FC000), and it should check that exactly one write carries that word. It runs once for each of the three dials.

I also want to tighten cancelledLoadRefreshesUnchanged. It currently uses sample_words, which may contain stepped fields that now display differently. I will use a word set that only has first_harmonic set, assert that it survives the settle, and keep asserting that nothing is written after the throttle interval.

For the bootloader case, PresetFiles gains a refuse_to_send hook. Before load_preset reads any file it asks the hook, which reports why and returns true to stop. The Editor wires the hook to m_upgrade->refuse_in_bootloader(). Save is not gated because it sends nothing. The test for this should check several things: one message, no file dialog requested, the words unchanged, no refresh, and nothing written to the console.